The character editor's fight button queues a monster for the next battle even when no game is in play. That happens over the main menu's level and on the character creation screen, where the battle would run without a game's player. In those cases it should refuse, queue nothing and say why.

Today Button3Click in TForm4 passes MonsterId() straight to Form1->AddToBL whenever Form1 exists. It never checks whether a game is running. SaveGame already makes the right check inline: chargen set, or not ingame with mapid "mm_map", means there is no game. I would rather not copy that condition into the editor. Instead I'll lift it into a const GameInPlay() on TForm1, declared beside SaveGame, and have both callers use it so they cannot drift apart. The button then shows "No game is in play: no battle is started." through EditorNote and returns before queueing. The header comment for Button3Click should say this too.

The test has to cover both refusal cases. The first is ingame false with chargen false and mapid "mm_map". The second is chargen true on a real level. For each, it checks the exact message and that battlelist[0] is still -2. Then, with ingame true, two clicks queue 100 twice, and the list ends with -2. Afterwards the test sets ingame back to false and clears the battle list, so later tests start clean.